The plug-in test file is out of step with the project's formatter. Two statements, the zip call in archiveWithApp and the QVERIFY2 message in quitDuringACheck, are wrapped differently from what the formatter now produces. The file should match the formatter's output so that format checks pass and later edits carry no unrelated whitespace noise. Behaviour must not change.

In this file, the zip.start call in archiveWithApp puts its argument list on separate lines starting under the opening parenthesis. The QVERIFY2 in quitDuringACheck breaks its message in the middle of the QStringLiteral(...).arg(clock.elapsed()) chain. The other files I am touching are being reformatted in the same sweep, where there is a column limit that looks like 100. The first call fits better if the braced list opens on the same line as the program path and wraps under its first element. The second reads best with ended on its own line and the whole qPrintable expression on the next.

These changes are whitespace only. The tokens, the arguments, the "-qry" flags, the app name and the message text stay exactly the same. I am reflowing rather than hand-tuning, so the result should be what the formatter itself emits and a re-run leaves it untouched. No test needs to change. The existing suite should still build and pass, and the format check should report no differences.